The leaderboard server keeps its results in one SQLite file, and there is no way to move a board to another database, for example to a PostgreSQL database that several servers share. An operator who switches databases would lose every stored result and the replays kept with verified ones. A command is wanted that copies every result from one database to another. It must keep each result's id, its received time, its verified mark and its replay, so the board reads the same after the move. Running it twice must not duplicate anything, and it must report how much it copied.

Today the SQLite store can add new uploads, list the top results, find by name, remove by id and return a verified result's replay. Nothing reads the whole table in a stable order. Nothing writes a row with an id that was chosen beforehand. Those are the two pieces a copy needs. The store interface is also getting default methods named `after` and `import`, and the SQLite backend has to implement both. The PostgreSQL store probably needs them as well; I still need to check that.

For reading, I'll page by id instead of using an offset. `after(id, limit)` selects `WHERE id > ? ORDER BY id LIMIT ?` with the existing column list and `readrows` helper, under the read lock the other readers take. Keyset paging stays correct even if rows are deleted during the copy, and it never rereads earlier pages. `copystore` starts at id 0, asks for 1000 rows at a time, and advances `last` to the id of each row once it has been handled. It stops when a page comes back empty.

For writing, `import` holds the write lock and opens `BEGIN IMMEDIATE`. It inserts with `INSERT OR IGNORE`, giving the id, name, score, smash, time, date, received and verified columns. `sqlite3_changes` equal to 1 tells me the row was really added, not already present. The replay goes in inside the same transaction, and only when the result was added. A result that was already there keeps whatever replay it has, which is what "left as it is" in the header promises. If any step after the `BEGIN` fails, I roll back, clear `added` and return false, so a half-written row never stays behind. Names and replays are bound with their explicit sizes as text or blob. That keeps Latin-1 names byte for byte, which matches what the store tests now expect.

Edge cases. An unverified result has no replay, so `copystore` only asks the source for a replay when `row.verified` is set. A verified result whose replay is empty still gets copied, just without a replay row. Counts split into copied, present and copied-with-replay, so a second run shows everything as present. On the first failed import, the copy stops with the failing id in the error message. Copying the same id twice is harmless because of the ignore. One thing still needs a look: a later native upload to the target might collide with ids copied in. That depends on how the target assigns new ids.

Tests should copy one store into another and compare the rows, their ids, their verified marks and their replays. They should check the counts on a first and a second run, and check that a result already in the target keeps its own data. The `migrate` command and the usage text come along with this change.